Printing a packet's EDNS0 options hands every option to the ldns printer, and its CHAIN printer reads the option data as a C string, past its end or through a null pointer. One query carrying CHAIN could end the process. Options should print as the library prints them, with CHAIN handled correctly for every length and content.

This header forward-declares the ldns structs and offers AppendMessage and AppendRecord, which print the library's text exactly. There is nothing for an EDNS option list on its own. I will add a forward declaration of ldns_struct_edns_option_list and declare AppendEdnsOptions beside the others. In the implementation I will keep PutName's escaping but give it an overload that takes raw bytes, since CHAIN data is not an rdf. I will not rewrite every option printer, because the output must match the library's to the byte. If every option is non-null and none is CHAIN, the whole list goes to ldns_edns_option_list2buffer_str unchanged. Otherwise each option the library handles correctly is printed through a one-option list that borrows it, and CHAIN is printed here. Whether AppendMessage's EDNS line should route through this still needs a look.

Per RFC 7901, CHAIN data is a name in wire form, so it prints as a name only when it is exactly one uncompressed name. That means no label over 63 bytes, the root label as the last byte, and no more than LDNS_MAX_DOMAINLEN bytes. Anything else, including empty or null data, prints as "malformed chain" followed by the data in hex. Tests should cover a valid name, an unterminated name, trailing bytes, an oversized label, empty data, and a mixed list. The mixed list must keep option order and the library's exact text for the non-CHAIN options.